Parameter changes from the host all take effect at the start of the block, ahead of every note event, whatever their sample offsets. A sustain pedal pressed just after a key is released can catch that key, and the rendered audio changes with the host's block length. Points should act at the start of the 32-frame sub-block that holds their offset, in offset order with notes. Switching bypass on or off also cuts the sound abruptly and clicks. Bypass should fade out, and back in, over a few milliseconds, and then be fully silent with every voice released.

Right now `processInstrument` starts by handing the whole `inputParameterChanges` to `processParameterChanges`, so every queue's last point lands before the first event is read. Events already play on a sub-block grid, with negative offsets taken as 0. A pedal point at offset 40 therefore acts before a note-off at offset 10. With smaller host blocks the same performance splits differently, so the audio depends on the block length. Bypass is a hard switch: on the first bypassed call it sends `onNoteOff(0, 0, 0, true)`, calls `clearAudioState` and renders nothing.

My plan is to merge the parameter points into the event walk. I keep one cursor per queue in fixed storage: queue, id, point count, next index, current offset and value. Each sub-block starts by applying every point and event whose offset falls inside it, lowest offset first, with points ahead of events at the same offset. Rendering on the 32-frame grid keeps the output the same whatever the host's block size. Splitting the block at each point's exact offset would be the obvious alternative, but it would break that sameness, because notes already snap to the grid.

A float or double control only sets a value, so of its points within one sub-block only the last matters, and applying each one would be wasted work. Switches, triggers and MIDI-carrying parameters act on each change, so an int control with points at 64 and 65 has to fire twice. I'll decide this per parameter id. Pitch bend and the joystick axes count as value-only. So does any control descriptor whose data type is double or float.

There are edge cases to handle. A point with a negative offset is clamped to 0, as events are. If `getPoint` fails, that cursor ends there. If a host sends more queues than there is cursor storage, the extra queues apply their last point at once. Tempo from the host context still has to be applied first. Bypass becomes a short gain ramp toward silence. Rendering continues only until the ramp ends, and then the voices are released and the output is zeros. If bypass is lifted mid-fade, the ramp turns back up from its current gain rather than jumping. Parameter flush calls that carry no buffers still need a look, so that their points are still applied. Applying controls mid-note more often could also disturb held voices. Reapplying all controls for an unrelated change must not reset a held stack's partials, and that probably needs checking alongside this.

The processor test should pin down the order of hook calls for one 128-frame block. The note-off at 10 lands at frame 0. Only the float control's last point in 33 to 35 acts, at frame 32, before the pedal's MIDI message and the note-on at 40. Both int points fire at frame 64, and the pedal release lands at frame 96. Tempo calls are skipped when comparing. The final float and int values confirm which points were applied.

The bypass test moves to a 1024-frame block. The test plug-in writes its frame count as sample values. Frame 64 should be faded, greater than zero but below 64. Fewer than 1024 frames should be rendered, and the last frame of both channels should be zero. Unbypassing then renders a full 1024 frames more. Host-level tests should check that neither bypass edge puts energy above 1 kHz, and that pedal and notes render identically at 32, 256, 1024 and 8192-frame blocks.